Tests that check our index files against files written by other programs have no shared way to find the folder of those files. They also cannot borrow the helper that patches one byte run in a file, because it lives privately in one test file. The folder should be overridable through the QM_PEER_FIXTURES environment variable and otherwise default to a build-configured location. The patch helper should be usable from every handler test.

Today patch_file sits in an anonymous namespace in one test file. It reads the whole file, checks that FROM occurs exactly once, overwrites it in place with TO of equal length, and writes the bytes back. Any new test that wants to corrupt or adjust a peer program's file would have to copy it. I'll move it, unchanged, into the shared handlertest header next to rows_image and error_of. The old file then drops its copy and picks it up with a using declaration, as it already does for walk_back and Row. Though it is inline in a header, its ASSERT macros still work, because it returns void. It needs std::copy, so the header gets <algorithm>.

For the fixtures folder I'll add peer_fixtures_dir. It reads QM_PEER_FIXTURES through std::getenv, which needs <cstdlib>. An unset variable and an empty one both fall back to QM_PEER_FIXTURES_DIR. That macro has to be defined by the build, so the test target's build script still needs a look to make sure it passes it. Tests that use the folder should get the override when the variable is set and the default path when it is empty.